The rules for reading the trainer's settings live inside the INI file class today. A present but empty value beats the default, integers come from the leading digits after blanks, and long texts are cut. Any other store, such as an in-memory one for tests, would silently behave differently. The store should only keep raw text, and the trainer should apply these rules the same way on every store.

Right now ProfileFile does two jobs. ReadInt looks up the raw value with Find, unquotes it and converts it through ProfileIntFromText, which trims, builds a uint32 from the leading digits and stops at the first non-digit. ReadString, WriteString and WriteInt are typed helpers on the same class. So a value of "-3" reads as 0, and " \t12x" reads as 12, only because of how the INI class is written. I want ProfileFile reduced to Read, which returns the unquoted value or nullopt, and Write of raw text. The integer and text rules then move into free helpers that take any store. Putting the rules in a store base class would tie them to a store again, and that is what I am undoing.

Every test that writes through WriteString or WriteInt has to change. In this file the three Parameter writes become plain Write calls. Elsewhere, integer writes go through a free helper. While I am in this file I also let the formatter realign the answer-check cases. I rewrite the Reversed expectation with the literal "Bär". That only stays a bytewise check if the source file keeps ä as one byte, so I need to confirm the file's encoding. A new test on a memory store should pin down each rule: missing, empty, blanks, blanks before digits, a sign, a 5000-character value cut to 4,095, and a negative integer written as "-7".